A network Cliente can hold a deal from its Administrador for a hand it has not dealt yet, but only the dealing code can tell which hand that is. Other code and the network tests need to ask this too, so the end-of-hand rule checks can be written against it.

In TransfiereReparto the Cliente waits in a loop until the deal it has received, held in ManoRecibida, is for the current hand or later. It reads the hand number from the first three characters through Valor, but only when ManoRecibida is not empty. That reading lives inside the anonymous namespace, so nothing outside can ask which hand's deal is pending. I will pull it out into a small function at namespace scope and declare it in the header, with 0 meaning no deal is held. Keeping the parsing in one place stops callers from copying the left(3) detail and getting the empty case wrong.

The loop then assigns the result every time. On an empty record it sets mano to 0 where before mano kept its last value. The wait still goes on, because the loop only ends once mano reaches NumeroMano and an empty record now gives 0. Testing this needs a Cliente held at the end of a hand, which is what the new VR_CON_SOSTIENE hold in the network test is for. While the Cliente is held, the test can check that the answer stays 0 or an earlier hand, and that it becomes the next hand once the deal arrives.